When the engine finds a calculation position with no soil beneath it, it reports this and still writes a row for that position, with a no-ground marker and a settlement of 0. That 0 must not be treated as a real settlement and drawn. The position should have no result. The other positions keep their settlements and the engine's message is shown.

The engine's result rows carry an x, a second value, and the settlement. For a position with no soil, the second value is the marker -9999.99 and the settlement is 0. The engine still exits 0 and explains itself on stderr. The reader that fills CalcPosResult probably takes the settlement column at face value, so this position would show a settlement of zero, which looks like a real result. I want the reader to recognise the marker and store the "no result" value, -1, in v. It should keep the x, so the position stays where it is but nothing is drawn for it. Failing the whole run would be wrong, because the other positions are valid. Dropping the row would shift the indices, so I won't do that either.

The test should run three positions with the middle one carrying the marker and the engine's message on stderr. It should check four things: the message is the only text shown, settlement is still displayed, positions 0 and 2 keep 0.25, and position 1 keeps x = 10 with v = -1. I still need to look at how the marker is compared after parsing "-9999.990000" as a float.